Pressing Enter in the adoption dialog should answer with the first button, in both the new-device and the factory-state variants. That first button must hold the keyboard focus when the dialog opens. Today no test checks this, so a change in focus or default-button handling could silently break keyboard use.

The dialog test already drives AdoptionDialog through the factory helper. It checks that ending as the first button gives 6 and that the other answers map to their codes. What it never checks is what the keyboard does. If focus lands on another button, or nothing is the default, a user pressing Enter gets a different answer than expected, or no answer at all. I want a test that creates a fresh dialog for each mode, kNewDevice and kFactoryState. Once the dialog is shown it should read focusWidget(), send Key_Return to that widget, and then assert two things: Ask() returns 6, and the focused widget is the QPushButton with id ids::adoption::kFirst.

I send the key to the real focus widget rather than clicking the button, because the point is to test keyboard behaviour. The focus widget has to be read inside WhenShown, since focus is only settled after the dialog appears. If focus is null, keyClick would misbehave, but the equality check would still flag it. The screenshot tool also shows these dialogs; it probably needs them made non-modal so its modal-answering logic doesn't click them away.